When the capture worker falls behind, captured audio piles up in the ring until it fills, and only then are new frames dropped. The result is that up to a second of stale audio is delivered late, and latency grows and stays high after any stall. The backlog should be bounded: when too much audio is waiting, the oldest should be discarded and counted so that what is sent next is recent.

Today Configure sizes the ring to max(DeviceRate, PeriodFrames*8) frames times the channel count. Push drops only the frames that do not fit, which are the newest ones. Collect drains whatever the ring holds. So a worker that stalls briefly leaves up to that many frames queued, and they are all passed on in order. The stale audio goes out first and the added delay never drains away. Dropping at the producer side therefore throws away exactly the wrong frames. The consumer is the right place to decide. In Collect, if the ring holds more than the backlog limit, I skip the excess oldest frames and add them to FOverrunFrames.

To keep the same second-or-eight-periods limit, I store it as FBacklogFrames. I double the ring so Push still has room while the worker is merely late. Push then only overflows after a two-second stall. The header comments need to reflect the new capacity and the new meaning of overrun.

A test should push more than FBacklogFrames frames, call Collect, and check several things: the pending frames are the most recent ones, OverrunFrames equals the excess, and a backlog exactly at the limit drops nothing.